The fake Erlang runtime used by the tests records its invocation and exits right away. That makes it impossible to test what a launcher does when another runtime is still running as it starts. The fake needs an optional way, set through its environment, to stay alive for a chosen time after recording, before it writes its output and exits.

Today the fake program's run function writes its record of arguments and environment, then writes the configured standard output and standard error bytes, and then either raises WEXLO_FAKE_ERL_SIGNAL on POSIX or exits with WEXLO_FAKE_ERL_EXIT. No step takes any time, so a second launcher started in a test never overlaps a live runtime. I want a new control variable, read with the existing control and parseNumber helpers like the others. When its value is above zero, the program sleeps that many milliseconds using std::this_thread::sleep_for, which works the same on Windows and POSIX. That avoids separate paths for Sleep and nanosleep.

The sleep goes after the record is written and before any output is emitted. That way a waiting test can see the record, which shows the runtime has started, while the process is still alive. An unset, zero or negative value skips the sleep, so current tests behave as before. That assumes parseNumber yields zero or less for a missing value, which I should confirm. The header comment documents the variable next to the others. A test should show that the process is still running after its record appears, and that it exits normally once the sleep ends.